Values written into a stake file's trailer, such as the lock reason, may contain line feeds. Each line feed must come out as a blank, or the line ends early and the rest of the file is misread. This must hold at any value length, including values longer than the writer's internal buffer. Nothing tests this today.

PutKeyLine pads the key to column 31, or writes a long key straight out followed by one blank. It then copies the value into a fixed buffer one character at a time, turning each '\n' into ' ' and flushing whenever the buffer is one short of full. That works, but it costs a test and a store for every byte. I want to copy runs instead: strcspn finds the stretch up to the next line feed, the stretch is capped at the space left, and it is copied with memcpy. Then one blank is written for the line feed, but only if a slot remains. If no slot remains, the next pass flushes first, gets a zero-length run and writes the blank then. That boundary is the subtle case. A line feed that lands right at the chunk edge must not be dropped or doubled, and the loop must not write past the slot kept for the final '\n'. While I'm in there, I'm also reshaping a couple of one-line do-while loops into clearer forms. That doesn't change the output.

The test writes a trailer through vakWriteTrailerInfo into a tmpfile and reads back everything written. It compares that text against the three expected lines with every line feed turned into a blank. I check a line feed between characters, a value that is only a line feed, and a long value with two adjacent line feeds set among long filler. The long value is big enough to need more than one chunk, so the chunked copying is exercised too.